Once the shared task pool begins shutting down, a posted job is silently dropped, and the caller has no way to know. Work can then go missing quietly: an async result that never runs, a group child nobody drains, a serial executor thread nobody joins. Callers should learn of the refusal, so they can do the work themselves, and it should be reported.

Right now `TaskPool::post` takes the mutex, sees `state_->stopping`, and returns, and the job is destroyed after the lock guard is released, at the return or just after. The caller gets nothing back. The async helper then never runs its work, so a waiter sees nothing done. `TaskGroup::State::postDrainersIfNeeded` counts a drainer that was never queued. `SerialExecutor`'s destructor assumes that dropping the job joins its thread, which is a join from inside whatever thread is posting. I'll make `post` return bool. On refusal it releases the job after unlocking, since what the job owns may itself wait, the same way discarded jobs are handled. It also reports a diagnostic and returns false.

The callers then each decide what to do. The async helper calls `runIfPending` itself. The group loop returns before it bumps `drainers`/`queuedDrainers`, so its waiters run the children. The executor detaches its thread. I'll also update the header comments. A test should show that a post during shutdown returns false, that the job is destroyed before `post` returns, that one diagnostic is emitted, and that async work still completes.